From the order journal, the cash register list and the salary payments list, there is no way to see who changed a given order or payment, or when. Users with the users right should be able to right-click a row and open its change log, already filtered to that order or payment. That way they can audit edits without searching the whole log.

AppContext is what every screen receives. It already holds non-owning pointers to the providers OrderForms, MoneyPrintouts and ReportTarget. Each has a setter, and each has an accessor that goes through Provided and reports a clear message when nothing was set. Screens never reach anything global. So a screen that wants to open the change-log dialog for one order or payment needs a provider held on this context in the same way. It should not construct CChangeLogDlg itself. I will add a forward-declared ChangeHistory, a pointer that defaults to nullptr, a SetChangeHistory setter and a changeHistory() accessor that fails with "no change history was provided". This follows the existing pattern, and I prefer it to the screens including the dialog directly.

ScreenServices already registers itself as OrderForms and MoneyPrintouts, and its own m_target as the ReportTarget. It will also implement ChangeHistory, set itself on construction and clear it with nullptr in its destructor. Its Order and Payment methods do nothing for an empty id or when CheckRight(Right::Users) fails. The views CKassaView, CJSalaryView and CQuellmarodView will add a history command to their context menus. A test should pin down three things: the accessor reports an error when no provider is set, the provider is withdrawn on destruction, and an empty selection opens no dialog.